The per-pixel result is assembled by hand in two places: at the end of RunPixel and at the end of RunPixelPlain. Both copy the final orbit coordinates, iteration count, escape and guard flags, period and zval, then compute the count. The two copies can drift apart when a field is added or the count logic changes. The result should be built in one place, so both paths always produce it the same way. The pixel output must stay exactly as it is now.

Today RunPixel and RunPixelPlain each end by declaring a TPixelResult. Each copies x1, y1, x2, y2 from the orbit z, then sets it, escaped, guard (from e.guard), period and zval. Each fills count by calling ctx.Count(it, escaped, e.guard). The two blocks differ in just one input. RunPixel passes a local zval that it has just stored into ctx.zval_, and RunPixelPlain reads ctx.zval_ directly. That duplication is the whole problem: any new field or change to how count is derived has to be made twice.

I'll add a const member on TIterationContext, declared next to Count in the class. It takes the orbit by const reference plus it, escaped, guard, period and zval, and returns the filled TPixelResult. It is a member rather than a free helper in the anonymous namespace because it needs Count, which is declared in the class next to the private data. RunPixelPlain is already a friend, and I'm keeping the new method beside Count. zval stays an explicit parameter instead of being read from zval_ inside. That keeps the helper free of hidden state, and callers keep choosing the value, the local in RunPixel and ctx.zval_ in RunPixelPlain. RunPixel is always_inline, so the call should inline the same way the out-of-line Count already does.

The nearby StopResult helper builds results differently, from a count and zval only. I'm leaving it alone, since it doesn't share this shape. Output has to be unchanged. A test should run both the RunPixel path and the plain path over pixels that escape, hit the guard and find a period. It should check every TPixelResult field, especially count and zval, against known values.